The record header and its sibling sources in the data layer are laid out by hand. Trailing comments use two spaces in some places and one in others. Some declarations run past the column limit. The code should match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce clean diffs and the formatting checks stay quiet.

The header declares `Value` with aligned trailing comments, the longest line sitting two spaces from its comment. The `setTextAt` declaration in `Record` runs on one long line that probably exceeds the column limit the formatter enforces. Neighbouring files share the same drift. They use two-space trailing comments, one-line function bodies, single-line case labels and statements, and long expressions and macro continuations that don't match the formatter's width. The cause is probably that the code was formatted by hand before the formatter rules were settled.

I'll let the formatter's output decide every choice and not hand-tune the spacing. This means trailing comments stay aligned, with one space before the comment on the longest line, and `setTextAt` is wrapped with `bool cut = false` aligned under the first parameter. Only whitespace and line breaks change. No default argument, signature or comment text may change, so callers are unaffected and nothing new needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.